The test case table in ScenePdfLinks.OnlyWebAndMailSchemesAreExported is packed three pairs per line with uneven alignment. This probably does not match what the project's formatter produces. The table should be laid out the way the formatter wants it, with no change to the cases themselves, so formatting checks pass and future edits produce clean diffs.

The `cases` array in `OnlyWebAndMailSchemesAreExported` holds eight URL/expectation pairs. Right now they are spread across three rows: three pairs, three pairs, then two. The padding after `{"example.org", false},` was set to line up with the second row, so the columns look ragged. That is probably a hand layout or the output of an older formatter configuration. I want to reflow the table into two pairs per row, aligned in two columns. That is probably the layout the formatter keeps within its column limit, and it makes each scheme easy to scan.

This is whitespace only. The eight cases, their order and their expected booleans stay exactly the same, and so does the loop that checks `isExportableLink(url)` against `exported`. There is no behaviour to pin down beyond what the test already asserts. It should still pass unchanged, including the edge cases of leading whitespace with mixed case (`" \tJavaScript:x"`), a schemeless URL and the empty string. I am not touching any other test in the file.